The /status endpoint is one of the hottest paths in the control server. Today every call builds its JSON report through the general-purpose formatting library, which adds needless cost on each request. The report should be assembled more cheaply. Its output must stay byte-for-byte the same: the ok, state, engine_state, uptime_secs (which may be null), bytes_in and bytes_out fields, in that order.

Right now write_status_report reserves 128 bytes, then makes three calls to fmt::format_to through a back_inserter. The first writes the fixed prefix with the state and engine_state names, the second writes the uptime, and the third writes the two byte counters and the closing brace, which has to be escaped as a doubled brace. Each call parses a format string at run time. That is the whole cost, and it is paid on every /status request. I plan to append the literal pieces directly. Since running only has two values, I can pick between two complete prefix strings, one for connected and one for disconnected, and then append engine_state_name. Numbers go through std::to_chars into a 20-character stack buffer, which is exactly enough for the largest uint64_t. That lets me drop the fmt include and pull in charconv. I'm not using ostringstream or snprintf because both are heavier again. I'll raise the reservation to 160 so that long state names and big counters don't cause a reallocation.

The edge cases are an absent uptime, which still has to print null; a zero value, which to_chars writes as "0"; and the maximum uint64. A test should lock down the exact output string in both the running and not-running cases, with uptime set and unset, and with counter values at both extremes.